The connection dialog polls for the connect outcome on a fixed 200 ms interval kept inside its own source file. Tests can't shorten that interval the way they shorten the application's other pauses, so they wait out the real length. The poll interval should be adjustable like the rest.

The dialog constructor sets up a repeating timer (setSingleShot(false)) and starts it with the file-local constexpr outcomePollMs, which is 200. Because that value is a compile-time constant private to this file, the test runner's shorten_application_pauses can't reach it. That helper already lists connectOutcomePoll among the pauses it cuts to 10 ms, so the dialog ought to read its interval from pauseLengths::connectOutcomePoll. I'm dropping the local constant rather than keeping two values that could drift apart. The full-view settings widget's exposure read-back delay has the same problem and gets the same treatment. The test main also needs to call the helper after creating the QApplication and before running the tests.

One edge case matters here. The timer reads the interval only once, in the constructor, so the shortening has to happen before any dialog is built. The test main does it early enough. The helper now iterates over int* rather than std::atomic<int>*, so I still need to check that the pause_lengths header declares these as plain mutable ints and that connectOutcomePoll keeps 200 ms as its production default. A test should pin down that a freshly built dialog's timer uses the shared value, and that the connect flow still finishes under the shortened pauses.